The user-facing Chinese messages in the GStreamer/V4L2 capture code are written inline as string literals, scattered across many files. Examples are "no adjustable settings", "no such setting", the errno refusal reasons and "cannot open the device node". The same text is often duplicated, as with the no-such-setting message. Fallible calls also report through out-parameter error strings. I want every such message to come from one place and fallible calls to return their errors, so wording stays consistent and can be changed or translated once.

In this file, `NoControls::Set` falls back to a hard-coded "这个摄像头没有可调的设置。" when it has no reason. `ColorBalanceControls::Set` builds "摄像头没有这项设置（id）。" inline, which is the same text the V4L2 controls build for themselves. `MakeCameraControls` calls `v4l2::OpenControlDevice(node, error)` with a local string and checks for nullptr. Meanwhile the V4L2 side is changing. `OpenControlDevice` now returns a `gst::Result` holding the device or a message. Its messages, including the errno switch in `RefusalReason`, now come from a shared messages header. So this file has to follow: it needs to include that header, swap both literals for `messages::NoCameraSettings()` and `messages::NoSuchCameraSetting(id)`, and unwrap the new result.

When opening fails, I pass `opened.error()` into `NoControls`. Its later `Set` then reports the open failure rather than the generic text. I must move the value out with `std::move(opened).value()`, because a unique_ptr cannot be copied. The branch order stays as it is: providers first, then a V4L2 node, then color balance, then nothing. Tests should check three things. An unopenable node yields controls whose `Set` fails with the open message. An out-of-range id on color balance gives the same text as the V4L2 path. A `NoControls` with no reason gives the shared no-settings text.